After opening a product from the product list and going back, the list no longer shows the place the user had scrolled to. With thousands of products this means scrolling down again every time. Going back should leave the list exactly where it was.

Going back from a product calls listarDeNovo, which just runs btnPesquisarClick again. That repeats the same search and probably resets the model, so the view's vertical scroll bar falls back to the top. To keep the place, I save the scroll bar value before the search and set it again afterwards. The model reset alone does not give the bar its new range right away, because the view lays out its items lazily. So I call doItemsLayout before setValue; otherwise the value would be clamped to a stale or empty range. The search is the same, so restoring the pixel position should land on the same rows.

The test extends listaLeDevagar, which already has 3000 rows and has scrolled to the end. It records a position that is greater than zero, opens row 2999, and clicks img_voltar. It then checks that rowCount is still 3000 and that the scroll bar value equals the saved one. The test needs QScrollBar wherever it uses verticalScrollBar. I also move criarProduto out of line, though returning the pointer inline already needed only a forward declaration.